On a loaded machine, the first acquisition from the simulated sensor can keep the client waiting, because the camera renders its frames on demand. The first images should be ready before the bridge announces itself online, and a test needs some way to confirm that the first acquisition rendered nothing.

Today SimCameraStats counts frames delivered, incomplete and dropped, and bytes delivered. It says nothing about how often frameBytes really rendered a frame set rather than taking one from the cache. The cache behind the camera already renders on a miss, so it is the natural place to count those renders, probably with an atomic counter since the cache has its own locking. I add a frameSetsRendered field to the stats. stats() copies the counted fields under mutex_ and then fills this field from the cache after the lock is released, so mutex_ is not held while reading the cache. A test can then read the count once the bridge is online, acquire, and check that the count has not moved. The count must also be nonzero beforehand, which catches a warm-up that never ran.

Warming the cache only helps if the pre-rendered key matches what the first acquisition asks for. frameBytes renders for the LED brightness set at the moment of the call, not only for the settings passed in. I am documenting that, because a warm-up that runs before the board's LED power is set would fill the cache with the wrong entries. The sensor's preparation step therefore has to run after the connection has configured the camera and before the bridge goes online. The test should cover both the camera-image and the intensity paths.